Each settings page describes its controls twice. One place is a flat table of control ids and kinds. The other is a run of bind calls in the page's rules, each linking a control to a setting key. The two can drift apart, and a slider's label or a pair's second option can be listed but never bound, or bound but never listed. Each control should be declared once, together with its key.

Today Step3Controls has a Controls array of Required entries that lists every id with its Kind: List, Slider, Label or Option. The Rules class derives from PageRules and Step3Controls, returns Controls from controls(), and then in bind() calls bindList, bindSlider and bindPair with the same ids plus setting keys. A slider's label id or a pair's off option therefore shows up once in the table and once more in a bind call. Nothing ties the two together, so editing one silently leaves the other stale.

I'll replace the table with a Bindings array built from listOf, sliderOf and pairOf. Each entry carries the ids and the key, so the required list can be derived from it. Controls that are never bound, here IdBrakeCaption and IdBrakeHelp, go into a separate Labels array. The Rules class becomes RulesOf<Step3Controls>, which probably performs both the control check and the generic binding. Only the version-dependent showControls for the brake pair stays in bind(). I could have kept the hand-written table and added a consistency check, but that keeps the duplication. Other pages need the same shape, with Groups, Options and editOf entries. A test should confirm that every id the old table listed, for example IdBrakeCaption, IdBrakeHelp and IdRateLabel, is still required with the same kind. It should also confirm that each key still binds to the same controls.